Closing the Kovra dialog while a commit is running needs defined, tested behaviour. Cancel and the window's close box should act the same. Before the flash is touched, a confirmed close should stop the commit at once. Once writing has begun, a close should let the write finish and then close. A second close request should stop the write only after a clear warning, and then explain how to recover. A write that fails must keep the dialog open, with the unwritten changes intact and Commit available for a retry. Today none of this is pinned down.

The only existing test here, CancelDuringACommitAsksFirst, checks that Cancel during a commit asks once and then closes Rejected. It does not ask where the worker is in its run. Stopping before anything reaches the flash is harmless, but stopping mid-write leaves the flash without a valid chain. The core header is gaining a per-record writing flag, AnyWriting, AnyCommitOrErase and LastWriteFailed, so the dialog can tell these phases apart. I want tests that fix what the user sees in each phase.

A close can come from Cancel or from the close box, and the two probably reach the dialog by different routes. I make a fixture parameterised on CloseVia so each close-during-commit scenario runs both ways. The first case holds the worker at its first progress event, before writing. The user confirms "Do you wish to discard your changes?" and the dialog must be gone at once, with exactly that one prompt recorded. One catch is that a stop closes the engine, which waits for its worker, so a held gate would deadlock. The scripted prompts are gaining an onMessage hook, and ReleaseOnMessage uses it to release the gate as the "Flash data not written" box opens. I don't release earlier because then the commit could slip past the point under test.

For the writing phase I need a sharper hold than the first progress. HoldAtStatus matches the engine's status text event (kind 2, a 0) against a string such as "Writing to flash ...". A first close request there must not prompt. The dialog stays visible and the status line says the commit is "being finished" and the dialog "closes when it is done". After release it closes Rejected with no messages, and the flash really holds the new block. To check the flash I add IntactUserBlocks. It walks module 0's image and returns user-block ids (type low 16 bits equal to 5) only when the chain is terminated and every payload is intact, otherwise an empty list. Calling bench_.Control() beforehand keeps the bench reachable once the dialog has gone.

The second-request case clicks Cancel first, which must stay silent, then asks to close again. It expects a "Stop writing to the flash" prompt warning of a flash "without a valid chain of blocks", with No as the default. Answering No keeps the dialog open. Answering Yes again, with the gate released on that caption, closes it. That should leave three messages, the last one "Write stopped", saying the flash "holds no valid chain" and pointing to a new commit or qel-flash salvage.

Failure is the last edge, and the most dangerous one if a close is pending. I add a front block of 512 KiB so the existing block has to move. I hold at "Loading data to DSP ...", press Cancel to queue a close, and inject FailLoad once. The dialog must show one "Exception" box and stay visible. The status must ask to "commit again", Commit must be enabled, and the tree must still show the module as modified. The record must keep both user blocks with 0x41 first. A second commit must then succeed, clear that status, and leave 0x41 and 0x42 intact after closing.

The dialog and core code that produces these texts and phase decisions still needs to be written or checked against these tests. HasSubstr has to be imported, and the parameter names Cancel and CloseBox keep the instantiated test names readable.